In the main window, the database menu item (aAdatbazis) is always greyed out, so once the program is running there is no way to open the connection-profile window and manage profiles. The item should be enabled and open that window. If the user deletes every profile there, the next start should fall back to the first-run set-up.

In buildActions the main window wires most actions to their handlers through on(...). The aAdatbazis action is an exception. It is disabled explicitly, and a comment says its window comes with the connection profiles. The profile window now exists, in profiles/Adatbazisok.h, so the fix is to treat this action like its siblings. I will drop the setEnabled(false) line and the comment, connect aAdatbazis through on() next to aSQL, and add a one-line aAdatbazisExecute that calls ShowProfiles(this). The header also needs the new private slot declaration, and the file needs the include. Keeping the handler as a member, rather than a lambda like aHonlap uses, matches the other menu actions and gets the same on() handling they have.

The main edge case is the user deleting every profile and then closing the window. This handler should not try to recover from that inside the running session. Handling an empty profile list is probably the job of the start-up path, and I still need to check that it does. A test should pin three things down. The action is enabled after startUp(). Triggering it opens a modal named frm_Adatbazis. If every profile is deleted there, no Adatbazis profile keys remain in the settings file, and a fresh Tfrm_Main::startUp() returns false after showing frm_Init.